With the sing-box engine, the app reports an empty controller secret, so the dashboard and other clients are never given one. The app should hand out the secret the running engine's controller actually expects, even before the first start. Start-up timing also needs a log line marking when the tray menu is ready.

Today `clashSecret` returns `shoesSecret()` for the shoes engine and an empty string for everything else. Once `startProxy` passes a controller secret to `PrepareRuntimeConfig`, that empty answer is wrong. Returning `settings.ControllerSecret` directly would also be wrong, because the runtime file can hold a different secret, for example one the user's configuration sets itself. So `startProxy` stores `prepared->controllerSecret` in `controllerSecret_`, and `clashSecret` prefers that value. Before any start in this run, it falls back to the settings value, since that is what a start would hand the engine. A background start writes the member while the tray or `openDashboard` reads it, so both sides take `secretMutex_`.

If the settings secret is still empty, `clashSecret` returns empty, and `openDashboard` then leaves the query off the address. The shoes branch stays as it is. A test should pin down three cases: the fallback before a start, the prepared value after a start, and shoes unchanged. Separately, `onReady` ends with the line "tray: menu ready", which start-up measurements wait for. It carries no secret.